When the annex seven print of the balance sheet fails partway, for example because the report output raises an error, the balance grid for the month being viewed is left showing only the total rows. The user then sees an incomplete month until they reload it. A failed print should leave the viewed month exactly as it was, with every row visible and no leftover filter.

IMPRIMIR_BALANCETE_PE_ANX7 probably narrows cdsbalancete to the total rows before it hands the report to the active InterfacePDF, and clears that filter only once visualiza returns normally. If visualiza throws, the clearing step never runs. The exception reaches the caller and the dataset keeps the filter, so recordCount drops below the month's real row count. I want the filter undone on every exit path. A scope guard, set up right after the filter is applied, does this more reliably than a try/catch that clears the filter and rethrows, because it also covers early returns and anything added later. The exception must still propagate unchanged, since the caller decides how to report it. Other print routines that filter the same dataset probably follow the same pattern and need a look.

The test installs an InterfacePDF subclass whose visualiza throws a std::runtime_error, which is why the file needs the stdexcept header. It records the row count after visualizaMarco and asserts that count is above zero, so an empty month cannot pass trivially. It registers the failing interface with DefineInterfaceRelatorios and expects the call to throw std::runtime_error. It then puts the screen interface back before checking anything else, so later tests are not affected. Finally it checks that recordCount equals the original count.